When I click into a data band in the report designer, the properties panel's field chooser keeps showing whatever link was picked last. I have to switch manually to the band's own data link to see its columns. Entering a data band should offer that band's link first, but if I then pick a different link while still in the same band, my choice should stay.

Today `DesignProperties::refresh()` fills in the band box, meaning the kind caption and the height, for the selected band. It never touches `CmbLink`. So the column list stays on whatever link was chosen before, even when the band has a `dataLink`. The fix is to move `CmbLink` to `b.dataLink` when the band has one and the combo lists it. That has to happen only when the selection enters a different band, not on every refresh. Otherwise, clicking another object in the same band would undo the user's manual link choice.

To tell entering apart from staying, I'll remember the last band the panel showed in a member `m_shownBand`. I'll update it after each refresh, including when `band` is negative, so leaving a band and coming back counts as entering again. The member needs declaring and initialising in the header, probably to -1. I'm relying on `findText` to skip links the combo doesn't list, since they are unbound. I'm assuming `setCurrentText` repopulates `LstColumns` through the combo's existing change handling; that still needs a look.

A test should bind a second link and set it on a band. It should then check that clicking into that band selects the link and lists its columns, and that a manual switch survives clicking another cell in the same band.